The main window's tray icon has no context menu. The only way to get the window back from the tray is to double-click the icon, and there is no way to publish, open the run script, cancel or exit from there. Tests also cannot exercise the tray: on a machine without a system tray, the window simply falls back to minimising. The tray icon should get a right-click menu with a default "Restore" entry, the publish, run-script and cancel commands, and Exit. The tray's behaviour, including hide-to-tray and restore, should be testable without a real system tray.

Today CMainFrame::CreateTray builds a QSystemTrayIcon itself, and only if QSystemTrayIcon::isSystemTrayAvailable(). It sets the tooltip to the first 63 characters of the title, and a double click shows the window again only when the window is hidden. HideToTray falls back to showMinimized when m_tray is null, and ExitProgram hides the icon. Because the frame owns the concrete Qt class, a test on a trayless machine only ever reaches the minimise path. The frame already takes IFrameDialogs and ILauncher as injected interfaces, so I will do the same here and pass in an ITrayIcon reference that must outlive the window.

The frame keeps ownership of the menu, m_trayMenu, since it owns the QActions built by Command(id). The menu has a "&Restore" entry that calls BringToFront and is set as the default action, then a separator, kPublish, kOpenRunScript and kCancel, another separator, and kExit. The frame hands the tooltip, the menu and a restore callback to m_tray.Show. HideToTray will ask m_tray.Available() instead of checking for null. The destructor will also call m_tray.Hide() so the icon never outlives the window. A TrayMenu() accessor lets tests inspect the menu. The Qt-backed ITrayIcon still needs writing wherever the frame is constructed.

In the test fixture, a recording tray records the tooltip, the menu and the callback. The tests should check the menu order, and that both the double click and the first menu entry restore a window that was hidden rather than minimised. A double click on a visible window should leave it alone, ExitProgram should hide the icon, and with available set to false the window should minimise.